The card and note ids in our Anki packages cause trouble. They are hashes of the guid spread from 2001 to about 2560, so most of them fall in the future, and Anki's Check Database renumbers any id later than the next day. Card ids also matter to importers that keep ids, such as Mnemosyne: when two libraries' packages happen to share a card id, a card can be moved onto the wrong note. Every id should lie before 2025. Two libraries' packages should share no card id. A library's cards should keep their ids when an entry is added elsewhere in it.

Today every note goes into a scratch table, arrivals, with both ids already hashed from its guid, plus its deck, time, fields and checksum. At finish the notes are read back ordered by note_id and the cards ordered by card_id, so Anki's tables fill at the end instead of at random pages. Clashes are apparently settled by moving an id to a free one, which is what the map of moved notes and insertWithFreeId are for. The ordering idea is sound. The ids themselves are the problem. They range up to about 2560, so Anki's Check Database renumbers most of them. And a 44-bit hash of two unrelated guids can land on the same card id, as the CET4/CET6 pair in the new test shows.

Note ids only tie a card to its note within one package, so they need not follow the guid at all. I can count them on from a starting place chosen by the first deck's name, in the order the notes come. Because they increase, the notes can go straight into Anki's notes table as they arrive, and the notes no longer need a scratch table or a sorting pass. Card ids are the ones importers hold on to, so they still follow the guid. But each is confined to its deck's region, placed by the deck's name and at least twice the deck's card count. Two libraries then meet only where their regions meet, and one card's id does not move when an entry is added elsewhere.

The region's size depends on how many cards the deck has, and that is known only once every card has come. So cards cannot be given ids on arrival. I keep a slim scratch table, card_arrivals, holding each card's position, deck index and place (its offset from the guid). A second table, card_regions, is filled at finish with each deck's start and size. The select then joins the two, computes start + place % size as the wanted id, and orders by it and then by position, so cards still go in at the end of Anki's table. Two cards can want the same id. The insert takes the next free id for the later one, and ordering by position keeps that choice the same on every run.

The deck id and time a card takes are not stored per card any more. The engineer plans runs recording where each library's cards begin among the new cards, and the card's note id should be recomputable from its position. That reconstruction still needs a careful look for off-by-one at run boundaries. The map include and the note-moving code go away with the old finish steps.

A test should check three things: every card id lies between September 2001 and 2025-01-01; the known colliding pair and two large libraries of the same words share no card id across packages; and adding an entry to a library leaves its other cards' ids unchanged.